The prairie mission test's final check on the hall of fame is weak. It only confirms that the mission's score appears somewhere in the prairie's table of hof.dat. A score left there by an earlier run, or by any other run that scored the same, satisfies it. So the test still passes when this flight never enters its score at all. The test should show that this run's flight adds exactly one new entry with its score to the prairie's table.

At the end of the mission test I read junk/hof.dat next to the binary, parse it with hof_read, and use std::find over the HOF_ENTRIES scores in table.scores[kPrairie] to look for plan.score. The file persists between runs, and the scripted flight is deterministic. Once one run has written its score, every later run finds it whether or not the program wrote anything this time. The check proves presence, not that this run made the entry.

I'll move the read into a small helper in the anonymous namespace. It returns how many prairie entries equal a given score, or -1 when the file can't be read or parsed. I take the count before the program is launched and assert it is not negative. After the flight I expect the count to be exactly one higher. Counting is better than searching for a new slot or diffing whole tables: if the entry shifts lower scores down, their positions change but the number of matches for this score goes up by one. Comparing with equality rather than "at least" also catches a double entry.

One consequence is that hof.dat must now exist and parse before the flight, not only after it. I expect it is already present under junk, but that needs a check. A table full of entries equal to this score could also keep the count from rising. That seems unlikely with a score of at least 5 × 10000 + 75000, but I'll keep it in mind. The helper takes bin and the score, so the before and after reads go through the same path and parsing.